Parts of the daemon do not share one idea of the current time within a loop pass. Registering a charger, polling the registries, scanning the device list and forwarding RAW messages each find the time for themselves. A tty answer that arrives after a uci store finishes carries no time at all. So work done in one pass can disagree about "now", and tests cannot check which time a late answer goes by. Every part should act on the time of the pass it runs in. A late tty answer should carry the time of the pass in which its store ended.

Today the time reaches most components indirectly. tDevices::Add takes only the address, unique number, version and model. poll() takes nothing. ScanDeviceList and ReportDevice take the list, the registry and the console. tRawBroadcast::ForwardMsg takes only the message. On the tty side, AssignTty takes the unique number, the model and the requester, and tTtyRequester::TtyAssigned hands back only the unique number and the port path. The tests build a tScopedRuntime, which probably installs itself as the runtime that code deep inside reads the clock from. A component that needs the time therefore reaches for it on its own.

That is the cause. When each callee reads the clock separately, two pieces of one pass can see different values. A deferred callback such as the tty answer, which fires only when the uci command completes, has no pass time to speak of. I could leave things as they are and have each component ask the runtime. But that hides the dependency, and it cannot say which pass a late answer belongs to. Instead I pass the time in explicitly: from the loop's Pass(now), down through poll, Add, the scan, ForwardMsg and AssignTty, and back out through TtyAssigned. tMainLoop then needs the runtime handed to it. tLinkPart gets a reference to a uint32_t that it sets to the pass's time, so the message handlers go by that value. tRawBroadcast and tHandlerContext take the runtime as an extra argument.

The tricky case is the queued uci work. AssignTty is called in one pass, but the store may end in a later one. The answer must carry the time of the pass in which the store ended, not the time of the request. That holds even when the store fails, since the port is still given out. The uci-fails case in the port test must keep handing /dev/tnt1 and /dev/tnt3 to the first two chargers with the new argument.

A good deal else has to follow. Every tTtyAssigner and tTtyRequester override must take the new parameter: the fakes in the scan tests, the fuzz harness's single-port assigner, and the test answer recorder. The fuzz world must pass the runtime to tRawBroadcast and tHandlerContext and call poll with rt.now. The loop tests must construct tMainLoop with the runtime. I also want the test runtime named as the fake it is, tFakeRuntime, and the fuzz accessor renamed to FuzzRuntime.

The tests should pin the timing down. In the tty queue test I record the time each answer comes with. I advance rt.now by 250 before completing the failed store, then expect the single answer "1001 /dev/tnt1" stamped 5250. For the link part, after a lone frame the handler's time should equal the pass's time, 1000. The remaining callers just thread rt.now through, and their existing expectations stay as they are.